The MH1903 USB-disk boot stage is only exercised against a chip that sends its success replies in the usual short form. Some chips reply to the write-file-parameter, format and write-file commands with a success result followed by extra data bytes. The download should treat these as successes too and finish the ROM boot stage normally. A USB disk slot has to work with both reply forms, since real chips differ. The threaded job test for that slot should prove both forms end in a flashed boot image with no SP stage.

Today UsbDiskSlotRunsOnlyTheRomBootStage sets up one fake volume table and one Mh1903DiskSim with default answers. It starts the 'D' UDISK worker, waits for the end, and checks three things: the result is 1, the flash at kFlashBase matches m_boot, and m_bUDiskJob is set. It also checks that no WM_DOWNLOAD_STATUS event reaches an SP-stage state other than DL_STATE_CHECKSUM. That only covers the plain success reply. If the host side reads a success as an exact short reply, a chip that appends bytes after MH_RESULT_OK would probably fail the job. The test would never catch it.

I want the same test to run twice inside one fixture, once with plain replies and once with long ones. For the long pass I give the simulator canned answers for MH_CMD_WRITE_FILE_PARAM, MH_CMD_FORMAT and MH_CMD_WRITE_FILE: MH_RESULT_OK followed by 0x01 and 0x02. This needs an answerWith hook on Mh1903DiskSim. If it does not exist yet, it has to be added to the simulator. The host-side parser for these replies probably needs checking too, so that it looks at the result byte and tolerates trailing data.

A loop in the test is better than a second test or a parameterized suite. Each pass must build its own volumes, image and disk inside the loop scope and reset VolumeTable after stopping the disk, so the second pass starts clean. The worker, with its 5 ms poll interval, stays shared and is started again. Because of that, WaitEnd has to know which job end to wait for. I pass a running count, ++jobs, as a third argument, and that overload may need adding to the fixture. Without it the second wait could return on the first job's end.

SCOPED_TRACE labels each pass so a failure tells me which reply form broke. Both passes must pin down the same things. The result is 1, the boot image is flashed, the UDISK flag is set, and no SP stage is reported. Events(0) probably accumulates across both jobs. In that case the second pass re-checks earlier events too, which does no harm.